The meter emulator and the pxr-meter tool still differ from the real meters in a few ways. A PXR500C answers AS without the CR LF that ends every other reply. The ramp-and-error burst is only checked on the PXR7X, not in the PXR500C, PXR501 and PXR502 line forms. Readings below zero need their padding zeros after the sign. Worse, pxr-meter can send faster than its baud rate: after the process is held up, queued output goes out in one burst. Replies and streams should keep a real line's pace, so timing-sensitive code is tested against what a meter really does.

Today the tests accept a PXR500C quirk. In both the factory-query test and the set-then-query round trip, the expected tail drops CR LF when the code is "AS". I want the emulator to end AS like every other reply. Both tests then simply expect the value followed by CR LF, and the special case goes away on both sides.

The format table lacks values below zero in a zero-padded form, except one PXR7X and one PXR501 SF-1 case. I add OF-6 on DT for the PXR7X and the PXR501, which takes a distance of about 5 to about -1. A PXR500C with SF-1 also needs a case. The rule is that padding zeros come after the sign, whatever the scale factor. The regexes allow either 1.000 or 0.99x because noise can push the value just under one. I also want a case for the PXR501 hex form with SD1 2, which should carry the trailing "100" field.

The ramp-and-error test only covers the PXR7X. It sends DX for 100 intervals of 20 ms plus 10, asserts at least 100 lines, and counts "E10". I make it a parameterized test over each model line's burst form: " 9999.90" for the PXR500C, the DE02/HE02 lines with their trailing fields for the PXR501 and PXR502, and E10 for the PXR7X. Each case names its own setup commands and output interval, and waits 100 intervals plus half of one. That gives exactly 100 lines, so I can assert equality instead of "at least". Besides the six errors, I check that at least 50 lines are distinct, so the ramp really moves. The PXR500C streams without line ends, so its text is cut into 8-byte records.

The main need is pacing. pxr-meter already holds its output in a queue and meters it out at the baud rate. When the process wakes up late, though, everything overdue can go out in one write. A program under test then sees a speed no real line can have. I pull the pacing out of the tool into a small pacer that pxr-meter drives with push, take, nextDueMs and busyUntilMs. Then the pacer can be tested with simulated clocks instead of real sleeps.

There are two simpler fixes I turn down. One is to keep catching up by writing every overdue byte at once, which is exactly the burst. The other is to sleep per byte inside the tool, which cannot be tested. My rule is that a byte is never written before an unhurried line, 10 bits a byte, could have carried it behind the bytes pushed before it. A late writer sends one byte and then restarts the schedule from its wake-up time minus a small slack, here 1 ms. So in the 9600-baud example, after a 50 ms stall the rest of the line ends at 49 + 99 byte times, not sooner. In whole-piece mode, which serves --one-piece and --pieces, a piece goes out intact once its last byte would have crossed. An empty pacer reports kNever.

The property test should push twelve pieces of varied length, six at time zero and the rest spaced 40 ms apart. It calls take on a jittery schedule with optional stalls of up to 20 ms, for three seeds and rates from 1200 to 460800. It then checks three things. All bytes arrive in order. No byte comes before its crossing time. Bytes in any later writes fit into the time since an earlier write plus the slack, allowing one whole piece in whole mode. Two small direct tests pin the late-writer numbers and the whole-piece timing at 1200 baud. pxr-meter's usage text should also say that bytes go at a real line's pace.